On PostgreSQL, a database check that includes collected data is refused outright whenever there are more node data tables than the server's lock table can hold. On big installations that means the collected-data check can never run unless max_locks_per_transaction is raised. Such a check should run to completion, including its repairs, without that server change.

Today RunCheckCommand calls CheckLockTableRoom with EstimateCheckLocks when CheckCollectedData is set, and aborts if the estimate exceeds the lock table. The cause is that CheckDataTimestamps counts every idata_ table through SelectSql on DbHandle, inside the check's single transaction. PostgreSQL keeps each table and index lock until commit. The repairs must stay in that one transaction, so I can't commit part way through. The counts themselves are only reads, though, so they can run over a second connection obtained with DBConnectAgain. There each statement's locks are released as it completes, because nothing spans a transaction.

I'll open that connection only on PostgreSQL and only when collected data is checked. I'll set it read-only and close it through a unique_ptr deleter. The lock-room refusal then applies only when no counter connection could be had; in that case the counts fall back to DbHandle. That means CheckDataTimestamps takes the handle to count on, and SelectSqlOn is added for queries over it. The existing refusal test becomes one that builds more tables than the lock table holds, plants a future-timestamp row and a stale property, and expects -f to run and repair both.